A form's outer position and size (the frame included) are not reliable around the time the window is shown. Before the window manager has framed it, the reading relies on a frame-extents answer asked about each form's own native window. While the manager is framing it, whatever frame Qt happens to report is taken as the real one, even a passing one. As a result, Left, Top, Width and Height read or set just after a show can be off by the decoration size. They should agree with the frame the window finally gets, before, during and after framing.

Today `EnsureCreated` creates the native window and at once calls `AskFrameExtents` on it. `FrameNotYetKnown` returns the announced extents only while Qt's `frameGeometry()` is the same size as the client area, that is, while Qt counts no frame. Once Qt reports any frame, that frame wins. `Frame` and `SetOuter` both build on this: the outer rectangle is Qt's frame grown by the not-yet-known margins, and a move adds those margins back to the target point. The weak spot is the switch-over. While the manager is framing the window, Qt can read a transient frame that is neither empty nor final. We trust it then, and the outer size and position jump. Asking about each real window also ties the answer to that window's own timing.

I want a frame that does not depend on Qt's momentary view. The other file already reshapes `AnnouncedFrameExtents` so the frame comes per kind of window, keyed by its flags. The request is made for a never-shown window of our own with the same flags, asked once per kind. So the per-window `AskFrameExtents` in `EnsureCreated` goes away, and `EnsureCreated` just creates. In place of the two helpers I add one `Extents()`. It yields no margins for `vbBSNone`. It yields the announced margins whenever there are any, unless the window is maximised, full-screen or minimised, because there the manager's decorations for the kind need not apply. Failing both, it falls back to Qt's own margins, worked out from `frameGeometry()` against `geometry()`. `Frame()` then becomes `geometry()` plus those margins. I considered keeping the old condition and only changing where the answer comes from. But the fault is the condition itself: it lets a passing Qt frame override a known-good announcement.

`SetOuter` needs care with `move`. Qt places a window by its frame as far as Qt knows the frame, and that is none before framing. So I offset the target by the chosen margins and subtract Qt's own offset, `geometry().topLeft() - pos()`. The client area then lands inside the frame that counts, whatever Qt thinks at that moment. `dw` and `dh` become simply the sums of the chosen margins. The hidden-window case still takes the current outer top-left as its position. A shown window with no position given is still left where it is.

Edge cases: a borderless form or a control surface gets zero margins. A maximised or minimised window reports what Qt sees. On a system with no such manager, the announcement is empty and Qt's frame is used, which is the old behaviour once framed. Other callers of `AskFrameExtents` elsewhere in the project still need a look, since its declaration is gone.

A test should set and read Width, Height, Left and Top on a titled form before the show, immediately after it, and after framing has settled. Under a manager that announces extents, all three readings should agree and match the final frame. A position set right after the show should put the frame's corner at the requested point. A maximised form should report Qt's frame. A `vbBSNone` form should report its client geometry.